The workbook-reading tests leave gaps and disagree with what the code does. Nothing checks where the open-file dialog starts: the home folder at first, then the folder of the last chosen file, with a cancel leaving that folder alone. The test grids keep the grid's default fixed columns, although column 0 is meant to be the ordinary check column. The column-widening cases skip the boundary where the grid is exactly as wide as the sheet. Some expected log texts spell booleans as words where the logs print digits. The tests should cover and match the real behaviour, in the project's brace style.

ReadWorkbookToGrid marks both windows busy and asks ChooseOpenFile for a path with the title "Open File" and the filter "Excel File(*.xls)". It returns Cancelled on an empty path. Otherwise it reads the whole first sheet, resets to one row unless keepRows is set, widens the grid when Cols() is less than sheet.columns + 1, sets two rows, makes column 0 boolean and appends the sheet's rows. The tests drive all of this through FileChoices, which swaps in a responder that records each FileDialogRequest and hands back queued answers.

The folder a FileDialogRequest starts in is never checked. I want a test to pin this down: the first request in a run starts at QDir::homePath(), and the next starts in the absolute folder of the file just chosen. A third request, made after a cancel, starts in that same folder, because an empty answer must not clear what was remembered. The remembered folder is probably process-wide state, and every ReadWorkbookToGrid test that picks a fixture moves it. So this test has to run before any of them. Qt Test runs slots in declaration order, so I put it first and add a comment saying it relies on no file having been chosen yet in this run. A separate test binary would also isolate it, but that is more than this needs.

The Windows fixture calls SetFixedRows(1) but never sets the fixed columns. The code treats column 0 as the check column, where rows get checked and appear in the W3 hook as checked. If FlexGrid keeps a fixed column by default, which is likely, that column sits outside the data area. Then whether a cell in it counts as current or checked depends on a default rather than on the fixture. I set SetFixedCols(0) beside SetFixedRows(1) so the fixture states what it relies on. The mapping-row test's SendGrid builds the same kind of grid and needs the same line.

The widening rows cover a grid already wide enough (7 and 4 columns for a 3-column sheet) and a grid far too narrow (5 columns for a 9-column sheet). The boundary is missing. Because the comparison is a strict less-than against sheet.columns + 1, a 3-column sheet in a 3-column grid must widen to 4, while a 4-column grid stays at 4. I add the 3-into-3 row so an off-by-one there fails.

The expected log texts in loadsRowsWithHooksInOrder and bothWindowsBusyDuringTheRead spell booleans as "true" and "false". The logging lambdas in the test body stay unchanged, and they probably pass the bools to QString::arg. That prints them as the integers 1 and 0, so the expectations are wrong, not the code. I change them to "current=1 checked=1" for the W3 lines and "dialog 0 0 0" through "after 1 0 1" for the busy snapshots, and leave the lambdas as they are.

The rest is style. Opening braces move onto the signature line, short single-statement ifs join their line, and long QCOMPARE calls and newRow chains rewrap. Each function's behaviour stays the same, and the sources under test get the same reformatting.